Opening a file and reading a picture through the reader process each carry their own copy of the code that handles the reader's final message. One case is a reported error, which must be captured and the reader ended. The other is an out-of-memory report, which must end the reader and surface as std::bad_alloc. These copies can drift apart. Both paths should handle these messages in one place, with the same behaviour as today.

Today, after reading a tag, both ReaderProcess::Open and ReaderProcess::Read handle two cases inline. For kError they read the message into `error`, call End() and return false. For kNoMemory they call End() and throw std::bad_alloc. Any other tag falls through to the normal handling: kHeader in Open, kPicture in Read. If kError arrives but the string cannot be read, neither End() nor a return happens, and control falls through to the later checks, which then fail. I want one private member that takes the tag, the WireIn and the error string, and returns true only when the reader has given its error and been ended. It throws for out-of-memory and returns false otherwise, so each call site becomes a single line. It belongs next to Start in the class declaration, with a comment that spells out all three outcomes.

A member function fits better than a free helper because it must call End(). I check kNoMemory before kError. Since the tags are distinct, the order makes no difference. A kError whose string fails to read still returns false and falls through as before. Tests should confirm three things for both Open and Read. An error message ends the reader and fills `error`. An out-of-memory report throws bad_alloc after ending it. A truncated error does not end the reader early.